Building the 形态图表 pattern table over a long draw history is slow, and both it and the ZbzTable keep a ready-made text string of the draw numbers for every row, even though only the rows on screen are ever displayed. I want both tables to build noticeably faster and hold less per row. The visible output must not change: the same issue texts, the same draw texts (two digits each, with the '-' before the special numbers), the same formula values, and the same pattern values, including the empty (−1) cells where a formula fails.

Today build_pattern_table reads the formula columns through a fill lambda. For every row it calls fill three times, for the current draw and for the draws one and two back. Each call walks the column-major FormulaResult vectors and recomputes whether the draw holds, so each draw is read and checked about three times. Then, for each of the seven pattern columns (types 0, 2, … 12), it calls the general pattern_of and uses looks_back to decide whether the back draws must hold too. It also builds a std::string per row through combo_draw_text, which concatenates two_digits(...) + " " for every number. ZbzTable does the same string building. Separately, results_between moves the wanted slice of an already-owned column into a new vector, even though it could trim that column in place.

Most of the time goes into the general pattern evaluation and the repeated per-row gathering. I will convert the columns once into a draw-major values array (0 where a formula fails) plus a holds flag per draw, then drop the columns. Each row then points straight at its own values and at those one and two draws back. Types 0 … 8 depend only on the values, so I can use a per-family lookup table of the small values built from pattern_value_class, weighting positions by pattern_class_count with the first formula highest. Values outside the table's range (negative, or 512 and above) fall back to pattern_value_class directly. Only types 10 and 12 of the seven look back, because type 10 ≤ 13 and the other look-back types (17, 26 … 30) are never table columns. For those two I will compute the classes inline. For 10: 复 if the value is among the previous draw's values, 隔 if it is among those two back, otherwise 中. For 12: 传 if the value is among the previous draw's values, 邻 if it is one away from any of them, otherwise 孤. The distance uses a 64-bit difference so extreme values cannot overflow.

I could have kept pattern_of and only removed the triple gathering, but that leaves the costlier part in place. A per-row string cache, in turn, is exactly what wastes memory. So the draws become a small struct of numbers, with main/special counts clamped the same way combo_draw_text clamps them, and text(row) formats on demand through a shared helper. combo_draw_text uses the same helper so the two cannot drift. The helper writes the digits directly for 0 … 99 and otherwise defers to two_digits. I still need to check that two_digits zero-pads in that range, so the fast path matches.

Several edge cases matter. At the first rows, the back indices clamp to draw 1 exactly as before, via std::max(n − 1, 1) and std::max(n − 2, 1). A row whose current draw fails keeps all seven patterns at −1, which is why the vector is pre-filled with −1. A row whose back draws fail gets types 0 … 8 but leaves 10 and 12 empty, as looks_back did.

Beyond this file, the header loses draw_texts in both PatternTable and ZbzTable. The patterns module needs to expose pattern_value_class and pattern_class_count. Any other code that reads draw_texts probably needs moving to draws.text(row), which still needs a look.

Tests should check, for two and three formulas, that value_pattern and looking_back_pattern agree with pattern_of for every type over values around the table edges (negative, 0, 511, 512, large). They should cover ties between the two back draws and neighbour values across both signs. They should check that ComboRowNumbers::text matches combo_draw_text, including with no special numbers and with values of 100 and above. And they should compare a whole table built before and after the change, including the −1 cells near failing draws and the first two rows.